Loading lyric text has two problems. A huge file, or a wrong file picked by mistake, is read whole, with no bound on time or memory. A file saved as Notepad's "Unicode" (UTF-16 with a byte-order mark) loads as junk with NULs between the letters. Loading should read at most a sensible amount, about as much as LRC files allow, and tell the user when a file was cut. It should also read UTF-16 text correctly.

Today loadLyricText hands the whole file to scanLines, which reads it to the end. Each line it gives back is cut into pieces of at most kMaxLyricLine. The test for Windows-1252 and UTF-8 suggests scanLines decodes bytes as UTF-8, falling back to Windows-1252, so a UTF-16 file's bytes become Latin letters and NULs. I add kMaxLyricBytes at 16 MiB and read one byte past it with readFileStart. That extra byte tells me whether the file goes on. I can't simply cap scanLines, because it drops an unended last line and can't report a cut. I also move the per-line chopping into a helper, so the UTF-8 and UTF-16 paths share it.

Edge cases drive the rest. At the bound I must not keep half a character, neither a split UTF-8 sequence nor a lone high surrogate. The line the bound cuts is kept, but an ordinary unended last line is still left out. A UTF-8 mark means the text is UTF-8 even if FE FF follows. A lone FF stays a Windows-1252 letter. CRs are dropped before decoding, so a CR inside a UTF-8 sequence still yields the character. Tests should pin these down: a file of exactly the bound, one byte over, a UTF-8 sequence or surrogate pair across the bound, and the player message text. The fuzz target's expected lines also need a UTF-16 branch.